The soak runner prints one line when it starts and then stays silent until the run ends. On long runs that is hours of silence, so nobody can tell whether it is making headway or stuck. It should give regular progress updates while it runs.

Today main prints a single "kv41-soak: seed ..., N ticks" banner. Then it loops, playing games until figures.Ticks reaches the requested tick count. Nothing is printed between that banner and whatever the end of the run reports. Each pass through the loop runs a whole game, so Ticks moves forward in uneven chunks, not one tick at a time. That means I can't report on exact multiples with a modulo check. I'll keep a running threshold instead, nextReport, starting at one million. After each game, if Ticks has reached it, I print the current tick and session counts and raise the threshold by one million.

One edge case: a single game can carry Ticks past several million-tick marks at once. With my approach that game still produces only one line, and the threshold climbs by one step per game. Later reports may therefore trail the true count until it catches up. The printed tick number is always correct, so I can live with that. I skip the report once Ticks reaches the target, so the final summary doesn't get a duplicate line just before it. I also use std::endl so each line is flushed and shows up promptly in logs. A test should confirm that runs shorter than one million ticks print nothing extra. It should also check that a longer run prints progress lines whose counts never decrease.